Several editor test fixtures start with the same copied setup: set the sample rate to 44100 Hz and resume the effect. Three of them also each define their own helper for setting a parameter from the effect's side, and each repeats the same alias for the recorded automation list. The shared test base should offer these once, so the fixtures stay consistent and new tests don't copy them again.

Right now the command, dispatch, tap-group, tap-pad and zoom-refresh fixtures each send effSetSampleRate at 44100 and then effMainsChanged with 1 through the AEffect dispatcher in their constructors. The command, dispatch and tap-group fixtures also each define a plainSet that opens a GuiThreadScope and calls effect->setParameter. Each of those three also declares its own Automations alias for the vector of index/value pairs. EditTest::automations() already returns that exact type, spelled out in full. Nothing is wrong yet, but the copies can drift apart, and the comment saying 44100 Hz gives a 352800-sample buffer for 8 s lives in only one of them.

I'll add protected resumeAt44100 and plainSet to EditTest, with the comments moved to the header. I'll put the Automations alias in the edittest namespace and use it as automations()' return type. The source then needs the gui_thread header for GuiThreadScope. Each fixture keeps its own order of calls: resume first, then its hostSets, idle and buildControls as before. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.